Peak resident memory is currently read only by one benchmark program, which keeps its own private helper for it. Other measured benchmarks need the same figure. It should come from one shared place, so every benchmark reports it the same way and no copies drift apart.

Today the benchmark driver defines its own `peak_rss_kib()` in an anonymous namespace, next to `cpu_seconds()`. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it with strtol. It returns 0 if the file cannot be opened or the line is missing. Each measured child calls it at the end. Other benchmarks probably want the same number. Copying the function into each of them would invite drift, so I'm moving it unchanged into the shared header under osp::bench, beside `human()`, as an inline function so it can be included from several translation units.

The header uses strncmp, so it needs <cstring>. The driver swaps its local definition for a using-declaration, and its call sites stay as they are. Behaviour stays the same, including the 0 fallback on systems without procfs and the 256-byte line buffer. A test should pin down that the function returns a positive value on Linux and that the driver still builds and reports the same figure.